When a Google sign-in cannot be saved, for example because the keyring is locked, the user is never told. The sign-in then silently fails to return next time. The window should show that message once per run and let the user dismiss it.

UserStore is the object the QML window talks to for sign-in state. Today it only forwards GoogleSignInClient's signing-in flag. The client is gaining a notice property, noticeChanged, dismissNotice and a protected giveNoticeOnce. The window has no route to any of them. I'll pass them through the store the same way as isSigningInWithGoogle. That means a googleNotice property read from m_google.notice(), a googleNoticeChanged signal wired in the constructor next to the existing signingInChanged connection, and an invokable dismissGoogleNotice that calls m_google.dismissNotice(). The store holds no copy of the text, so it cannot drift from the client.

The once-per-run rule and the no-op dismissal of an empty notice already live in the client. I don't repeat them here. The header needs the property, getter, invokable and signal. A test should check three things. The store's signal fires when the client gives a notice. googleNotice then returns that text. Dismissing it through the store clears the notice.